Importing a spreadsheet format whose parsing library is third-party currently runs that library inside the application. A malformed or oversized file can exhaust memory or crash the whole program. Such formats should be parsed in isolation from the application, and every reader should refuse files whose values exceed a fixed memory budget, reporting the limit clearly.

Today `Read` in the import readers dispatches straight on `settings.Format`, and for Xls it calls `ReadXls`, which runs the foreign library in this process. The only guard is `CheckImportSize`, which limits rows times columns to `kMaxImportCells`. A file with few cells can still hold huge values, and a library fault takes the application down. I split `Read` into a router and `ReadInProcess`, which keeps the existing switch. `Read` asks `ReaderProgram::ReadsApart` whether the format goes to the reader program and otherwise falls through. I keep the in-process entry point public because the child program itself probably has to call it, since calling `Read` there would recurse. Text and XML stay in process because their parsing is ours.

I add `kMaxImportBytes`, 256 MiB, and `CheckImportBytes`. It raises std::runtime_error naming the limit, just like the cell check. Readers must call it before copying a value, not after, so the memory is never allocated. Each reader still needs that call wired in. Tests should cover a value total just over the byte limit and a single oversized value, both failing with the limit in the message. They should also check that routing sends Xls out of process and leaves text and XML in process.